The conversion from three-byte pixels into opaque cells exists twice in both the scalar path and the vectorised path, once for blue-first input (bitmaps) and once for red-first input (PNG, PPM). The copies differ only in which outer channel goes where, so any fix or tuning has to be done twice and they can drift apart. I want one shared implementation per path that handles both byte orders. BgrToCellsSpans and RgbToCellsSpans must keep the same entry points and give byte-identical results, including the scalar tail left over after the last full vector.

Today the file has two three-byte scalar helpers, BgrToCellsScalar and RgbToCellsScalar. Each walks the source three bytes at a time and writes a PixelQuad with 0xFF in the fourth slot. The blue-first one copies bytes 0, 1 and 2 straight across. The red-first one swaps bytes 0 and 2. In the Highway section, BgrToCellsSpans and RgbToCellsSpans each build a byte tag, a lane count and a vector of 0xFF. They loop over whole vectors with LoadInterleaved3 and StoreInterleaved4, then pass the remainder to their own scalar helper. The two vector bodies match line for line except for the variable names and the order the three channels go into StoreInterleaved4.

So the duplication is real. The only thing that varies is whether the first loaded byte is blue or red, and that is known at compile time for each caller. I plan to make it a bool template parameter, BlueFirst, on a scalar helper ThreeToCellsScalar and on a vector routine ThreeToCells. Another option is a runtime flag. That would put a branch in the inner loop, or force me to rely on the compiler hoisting it, and it would make the vector body harder to reason about. I could also pass a permutation or swap the channels with a shuffle after loading, but that adds work and buys nothing. With a template, each instantiation compiles to the same code the separate functions produced.

In the vector loop I name the three loaded planes first, green and last, since the middle byte is always green. `if constexpr` picks between storing (first, green, last) and (last, green, first) ahead of the reserved 0xFF plane. In the scalar helper a plain ternary on the template constant is enough. Both branches build a PixelQuad the same way the old helpers did, so the byte order in each cell does not change. The tail call stays at source + 3 * i, count - i, cells + i, now using the scalar helper with the same BlueFirst value. That is important: if a red-first vector pass handed its tail to the blue-first scalar path, the last few pixels would come out with red and blue swapped, and only for some lengths.

The scalar-only target section, which has the comment about one-lane and emulated vectors, also calls the old helpers. Its BgrToCellsSpans and RgbToCellsSpans need to call ThreeToCellsScalar<true> and ThreeToCellsScalar<false>. Their public signatures stay the same, so callers in other files should not need changes. I should still check that nothing outside this anonymous namespace used BgrToCellsScalar or RgbToCellsScalar by name. The four-byte RGBA path and the reverse CellsToBgr path are not part of this.

The edge cases are a count of zero, a count smaller than one vector, an exact multiple of the lane count, and one more than a multiple. Lanes varies by target, so the split between vector and scalar work varies as well. The loop condition i + lanes <= count is unchanged, so no vector reads past the source.

Tests should feed distinct values into the three bytes of each pixel, for both orders and for lengths that cover zero, sub-vector and vector-plus-tail. They should check every output cell for the right blue, green and red positions and 0xFF in the fourth byte. Running them against every compiled target, including the scalar-only one, would confirm that both template instantiations agree with each other and with the old behaviour.